The detector state has no record of how many USB-port type reports and monitor type reports have gone out. Each count should be kept separately, be safe to update from concurrent threads, and be cleared along with the rest of the detector state on reset.

Today the detector state lives in function-local statics: Wifi(), Bluetooth() and Realtek(). ResetDetectorState() zeroes their fields plus g_resetRealtekBtTime. None of these hold report counts, so I am adding a TypeReportState with its own accessor, TypeReports(), in the same style. The header gives each count its own platform::Mutex. USB and monitor reports probably come from different threads, so one shared lock would serialize them for no reason.

In the reset, I take each lock only around its own counter. The USB lock sits in an inner scope so it is released before the monitor lock is taken, and the two are never held together. That keeps the reset from setting a lock order that other code could invert. I include <mutex> because std::lock_guard comes from it. It is worth checking that platform::Mutex meets the requirements of std::lock_guard.

Callers that bump these counters still need to take the matching mutex, and I should check each of them. A test should increment both counters, call ResetDetectorState(), and confirm that both read zero.